Reading a worksheet gives only each cell's text, so we lose which cells hold numbers, the value as the file stores it, and the number format. A stored 0.03 shown as "0%" cannot be told apart from plain text, and merged cells disappear. Writing has the same gaps: a number goes out with no format or style, and cells cannot be merged. Reading should also report number cells with their stored values and format codes, plus the merged ranges. Writing should accept a format and style per number and merged ranges. Then round-tripped sheets keep how they look.

Today TSheetRows holds a sheet name and rows of strings, and nothing else. TWorkbookWriter::Number takes only a plain decimal string, so every number comes out in General with the plain style. Its comment also promises a plain "." decimal. A value the file stores as a double can be in exponent form ("1E-05"), so I am widening that contract to XML Schema's double form. The reader's rows and the writer's Number also need to handle that form.

I am not changing the type of `rows`, which would break every caller that reads text. Instead I am adding a parallel `numbers` vector with at most one entry per row, holding only that row's number cells in column order. A row past its end has none, so sheets with few numbers stay small. Each TSheetNumber keeps the stored string, not a parsed double, so nothing is lost to rounding. Its format is an index into `formats`, which starts with "General" so that index 0 always works. Columns in TSheetNumber count from 0 like `rows`, while TCellRange counts rows and columns from 1 as a reference like "B2:B3" does. That mismatch needs clear comments and tests.

On the writer, NumberFormat hands out handles by code. The same code gives the same handle, and an empty code means General (0). Number gets defaulted format and style arguments so existing calls still compile and behave as before. Merge must be called before Finish. To start, NumberFormat returns 0 and Merge does nothing, so the real styles and merge output still need writing. Tests should pin a percent cell read back as stored "0.03" with format "0%", and "B2:B3" read as {2, 2, 3, 2}. They should also check that repeated and empty codes map to the same handle and to 0, and that the old Number output is unchanged.